The CLI usage text still says clustrova-cli segments only BMP, JPG or GIF pictures. The tool also reads PNG, TIFF and WebP, so users reading the help may think those formats are rejected. The help should list every format the CLI actually accepts.

CliUsage returns a raw string whose opening paragraph names BMP, JPG or GIF as the input formats. The project has PNG, TIFF and WebP decoders that go through ReadWithQt. I am changing those decoders so they no longer pass a per-format byte estimate to ReadWithQt. That makes this a good moment to bring the help text up to date. The simplest fix is to edit the sentence to name all six formats. Building the list from the decoder registry would be more work than one fixed line of prose needs.

The longer sentence needs rewrapping so each line stays about as short as the others in the usage block. The rest of the text, including the note about INPUT "-" and the option lines, stays as it is. If a test compares the usage text exactly, it has to be updated. At minimum, a test should check that the help mentions PNG, TIFF and WebP.